A second stop signal should force the controller to stop at once instead of waiting out the stop timeout. Today that only holds when the same signal comes again, and the end-to-end test checks just that case. A different stop signal, such as Ctrl-C after a SIGTERM, must force the stop immediately. The same signal must force it only when it is a real second request: a duplicate arriving within half a second of the first is ignored. A forced stop must also warn that leftover processes were killed, even while nobody reads the controller's log.

The present test of this behaviour, SecondStopSignalKillsAtOnce, starts a stack whose command traps TERM and INT and writes a ready file. It sets a 60 s stop timeout and sends SIGTERM. After "Stopping the controller on signal: terminated" appears, it sends SIGTERM once more. It then waits up to 20 s and expects the controller to end with 128 + SIGTERM and leave nothing behind. That covers one path only: the same signal twice, sent as soon as the first is acknowledged.

The rule I want is narrower and wider at once. A different stop signal forces the stop straight away. The same signal forces it only once it can no longer be a copy of the first, meaning it arrives later than half a second after it. One signal delivered twice, for example to a process group and to the process directly, should not count as an impatient second request. Under this rule the current test turns racy. Its second SIGTERM can land inside the half-second window and be swallowed, and the controller then waits out the 60 s timeout, so the 20 s wait fails.

So the test sends the second signal repeatedly until the controller ends. It tries up to 100 times and checks for about 200 ms after each send. A copy inside the window then changes nothing, and a later one forces the stop. I run the scenario twice, with SIGINT and with SIGTERM as the second signal, and remove the ready file before each round so the readiness wait stays meaningful. In both rounds the exit status stays 128 + SIGTERM, because the controller dies by the signal that began the stop, not by the one that forced it. I also expect the "[Warning] Processes still running after the stop were killed" line, which shows that the forced path actually killed something.

The wait between sends must not drain the controller's standard error. The stop code is meant to signal first and log after, so a stalled log reader must not hold up the kill. The test helper needs a way to wait for the started process to end without reading its output, with the output still collected by Wait() afterwards. In the Controller harness that becomes ExitsUnread, which reaps with waitpid and WNOHANG under Eventually. Wait() must then respect a process that is already reaped. I no longer need the explicit 20 s timeout or the timed_out check. Every retry either ends the process or spends about 200 ms, which bounds the loop well inside the 60 s stop timeout.

The fixture, meaning LifecycleTest with its temp root, env_, Opts, StartWatching and Exists, plus the RunningAs and Alive helpers, moves out of this file into a shared lifecycle_e2e_fixture.h. This is probably so that other lifecycle tests can reuse it. The includes here drop fstream and the direct e2e_util.h include in favour of that header, and the header must keep providing fs, kHelper and the same environment defaults. The test body still relies on those unchanged.

The test runs with pidNamespace false, so the controller is a direct child and its signals and reaping are plain. What it pins down is that both a different signal and a later repeat of the same one end the controller well within the stop timeout. It also checks that the forced kill is logged and that nothing is left behind afterwards.